Rounding a double to a given number of significant digits currently has three ways to reach an answer: exact integer arithmetic where 128-bit integers exist, a shortcut built on the shortest round-trip digits, and printing extra guard digits. The shortcut rests on a delicate error-margin argument and special cases, and it is hard to review or trust. I want the rounding to depend only on the exact-arithmetic path and the printed path, with the same results as now. The documentation comment for the rounding function should sit on that function, not on a helper.

RoundSignificant first returns zero for a zero value. Where __SIZEOF_INT128__ is defined, it then tries RoundedExactly, which handles at most 15 digits with exact whole-number arithmetic. If that does not settle it, a second tier runs for significant up to 15 and normal magnitudes. It takes the shortest scientific digits from std::to_chars, parses the mantissa digits and exponent, and treats the dropped digits as a tail of 17 minus keep digits. It compares that tail against a half with a margin of (whole >> 53) + 2. If the tail is clear of the half, the tier rounds up or down, carries through nines, strips zeros and returns. Anything else falls through to Printed with kGuard extra digits, which checks the printed tail and, when it looks like an exact half, prints the exact digits.

The trouble is that the middle tier is a third correctness argument on top of two that already give the right answer. Its soundness depends on an error bound: the value lies within half a unit of its last bit of the shortest digits, so it sits at most D / 2^53 units of the 17th digit from them. It also depends on the extra slack of 2, on excluding subnormals with std::numeric_limits<double>::min(), and on the hand-rolled carry when every kept digit is a nine. Each of these is easy to get subtly wrong, and a mistake would show up only for rare values near a half. When the int128 path is available, it probably already answers most of the cases this tier was meant to speed up. Where it is not available, the Printed path is slower but needs no separate bound. I would rather keep one fast exact path and one general path than tune a heuristic between them.

I considered tightening the shortcut's margin or adding more cases to it instead. That keeps the review burden and the class of near-half bugs. Removing the shortcut costs some speed on platforms without 128-bit integers and for inputs RoundedExactly declines, but the results should be identical. Every value the shortcut decided is also decided correctly by the guard-digit path.

Concretely, the whole to_chars block goes. So does the <limits> include, since the min() check was its only use that I know of. I still need to look at whether <array>, <charconv> and <string_view> are used elsewhere in the file before dropping any of them, so I leave them for now. The comment that describes RoundSignificant ("halves away from zero", the printf tail of "5000...", at most 767 exact digits) currently sits above the #if block, where it reads as if it documents RoundedExactly. It moves down to sit directly above RoundSignificant. The kGuard and Printed logic after it stays as it is.

For edge cases, the paths that remain must cover what the shortcut covered. Negative values keep their sign through Decimal. Rounding 9.99… up must carry to a new leading one with the exponent right. Values whose shortest form already has no more than the requested digits must come back unchanged apart from stripped trailing zeros. Subnormals never went through the shortcut, so their behaviour should not move.

Tests should pin exact outputs for values near a half at 15 and fewer digits, both just below and just above. They should cover an all-nines carry, negatives, short shortest forms and a subnormal. Ideally they run with and without the int128 path, so that the Printed fallback is exercised on its own. A randomized comparison against exact digits would also help confirm that nothing changed.